If the program is stopped with Ctrl+C, SIGTERM or SIGHUP while it saves and replaces files, a target can be left part-written or a temporary file can be left behind. Each target should end up wholly old or wholly new, with no stray temporary files, and the stop request should still take effect once the save ends.

Today the file-replacing code runs with the process's default signal handling. A terminating signal that arrives partway through a save kills the process before the target is replaced or before the temporary file is cleaned up. I want the save to finish first and the signal to be handled afterwards, not lost. The simplest fit is an RAII guard next to the existing fd wrapper. On construction it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread and keeps the previous mask. On destruction it restores that mask, so anything pending arrives right then. I prefer this to installing handlers that set a flag, because that would change how every other part of the program reacts to those signals.

It is per-thread, so a signal that the kernel sends to another thread that does not block it would still act at once. That needs a look if saves ever run off the main thread or if other threads exist. Restoring the previous mask, rather than unblocking, keeps nested guards correct. The guard cannot be copied, so the saved mask is never restored twice. A test should send SIGTERM while a save is under way and check that the target is either fully old or fully new, that no temporary remains, and that the process then terminates.